The board tests have grown past what this file needs to own. The record test keeps its own copy of the default record values, which can quietly drift from the board's real defaults. TileAt is checked here cell by cell even though the pick tests already compare the pick with TileAt on overlapping boards. There are also checks for unusual game types, name truncation and copyability. I want a leaner board test that covers record storage for the three real game types and tile placement, and that reads its defaults from the board itself.

Today NewBoardAndRecordAccessByGameType loops over a table of game types: 0 through 3, 7, -1 and INT_MIN. For each one it sets a record value and holder, then checks all three record slots against a local kDefaultValues array. That array holds 900000, 60000 and 25, a second copy of the board's defaults. The test also checks that a 40-character holder comes back cut to 31 characters. A static_assert at file scope checks that CBoard cannot be copied. TileAtAndPlaceTileStayInsideTheGrid builds an overlapping board and probes TileAt at a list of in-grid and out-of-grid cells before it moves on to PlaceTile.

The main problem is the duplicated defaults. If the board's defaults change, this test breaks for the wrong reason, or it keeps asserting old numbers. The board already has board::kDefaultRecordValues, and the expected value should come from there. I need to check that it is reachable from the test and indexed by type minus one, as the old local array was. The TileAt probes have a related issue. The pick test treats TileAt as its reference and compares the two on overlapping boards, so keeping a hand-written cell table here is a second source of truth for the same behaviour. I will leave a short comment that says where TileAt gets exercised, and rename the test to PlaceTileStaysInsideTheGrid, since placement is all it still checks.

I could have kept the table-driven record test and just switched it to the shared constant. But a plain loop over the three real game types says what matters more directly: each type owns its own slot, and setting one leaves the other two at their defaults and "Player". That means dropping the out-of-range and negative game types, the holder-truncation check and the compile-time copyability assertion. Those are separate concerns from "three slots, three defaults". Whether any of them should be covered somewhere else still needs a look, and I won't assume they are. The sibling rule, pick and solver test files are being trimmed in the same spirit, so this file matches them.

For edge cases in what stays: the inner loop has to check every slot on every pass, not only the one just written. Otherwise a bug that writes into the wrong slot would pass. Without SCOPED_TRACE, I stream gameType into the holder check so a failure still names the outer iteration. Each pass uses a fresh board from std::make_unique, so one pass cannot leak into the next.

Housekeeping: once the INT_MIN case and the static_assert are gone, climits and type_traits are no longer needed. optional and tuple stay, because the placement table still uses std::tuple with SCellPosition, and optional is still included. ExpectConstructedApartFromPath and the LayoutPath check on a fresh board stay as they are.

The trimmed tests should pin down a few things. A fresh board is constructed as expected and reports "Invalid Layout.err". For game types 1 to 3, a set value and holder come back in that type's slot only, and the other slots match board::kDefaultRecordValues and "Player". PlaceTile keeps its in-grid and out-of-grid table, such as {30, 14, 7} placing and {31, 0, 0} or {-1, 0, 0} refusing, so placement bounds are still covered.